Several of our benchmark and measurement programs each carry their own private copy of the same helper. It reads the process's user plus system CPU time through getrusage. One program calls it cpu_seconds, another calls it process_cpu_seconds, and each copy can drift from the others. We want one shared definition of process CPU time that every benchmark uses, so the CPU cost these tools report means the same thing everywhere and a future fix lands in one place. The readings, rates and CPU numbers each tool prints should otherwise stay as they are.

The sensor benchmark defines its own cpu_seconds. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, turning each timeval into seconds with tv_usec scaled by 1e-6. measure() samples it before and after the SensorPowerLog loop to get the CPU time per reading. The UI measuring benchmark has a word-for-word copy under the same name. The measurement-thread benchmark has the same body named process_cpu_seconds, next to its thread_cpu_seconds that uses clock_gettime. Three copies means three places to keep in step.

I'll move the function into one shared header and use the name process_cpu_seconds, because it says what is measured and sets it apart from the per-thread clock helper. In this file the local definition and the <sys/resource.h> include go, the header is included, and both calls in measure() switch to the new name. The other two benchmarks get the same treatment. I'm keeping the getrusage body as it is rather than moving to clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so reported numbers don't move because of this cleanup. The shared header has to be on each benchmark's include path in the build files, which I still need to check. I also need to check whether the UI benchmark still uses getrusage directly, since resident_mib falls back to it, and keep its include if so.

A test is light here. The helper should return a non-decreasing value across a short busy loop, and every benchmark should still build and print the same kind of output.